The Crash constructor in the host has grown unwieldy. Its three crash-log commands (listing crash records, marking some done, clearing them) are written inline as long lambdas next to the web-process watch hookup. Other host components such as Accounts and Reminders are being reshaped so their commands are not defined inline either. The goal is for Crash to read the same way, with no change in behaviour. The host diagnostic sources are also moving to k-prefixed enumerator names, and Crash's call has to follow.

Today the constructor stores ctx_ and usage_, sets the window's web-process watch, and then calls ctx_.add_command three times. crash_records takes the log lock, answers an empty array when there is no data_dir, and otherwise builds records using a lookup through catalog.find_app. crash_done and crash_clear take the same lock and answer null without a data_dir. The crash_records lambda captures catalog by reference straight from the constructor parameter. That capture is what ties the command bodies to the constructor.

If the registration moves out of the constructor into its own member, that member can no longer see the Catalog parameter. So Crash needs to hold the catalog, which means a catalog_ reference initialised in the member-init list between ctx_ and usage_. The header declaration has to sit in that same order, or the initialisation order and the compiler warning will disagree. The constructor is then left with the window hookup and a single call that registers the commands. The three bodies should carry over unchanged: same lock check, same data_dir fallbacks, same errors wrapped in HostError. The lookup lambda should capture catalog_ through this. Holding a reference needs care. The Catalog must outlive Crash, which is probably already true, because the old lambda captured it by reference for the life of the command. The new member still needs a definition wherever the other command registrations now live. I also rename DiagSource::Host to kHost in setup, to match the enum change made elsewhere.

A test should check that crash_records, crash_done and crash_clear still answer the same way. That means an empty array or null when data_dir is unset, and records whose app lookup still resolves through the catalog.